When saving a classic project, the warning about text that code page 936 cannot store only looks at the header fields and each item's equipment number and remark. Other texts written to the file, such as category, series, motor, parts, drawing and key values, slip through unwarned and get mangled on save. Every stored text should be checked and named by its item and field.

Today FanSelProject::TextsTheFileCannotHold keeps its own hand-written list: seven header captions plus 设备编号 and 备注 per item, each passed through AddIfUnstorable. That list is separate from what EncodeProjectFile actually writes, so any text that item->Write puts out (category, series lists, recommended power and noise, motor brand and spec, parts, drawing name, key values) is never checked. The list will also drift whenever the format changes. Adding more entries to it would just move the drift somewhere else. I would rather encode the file once with a collector attached, have the writer name each text as it goes with a caption and the current item, drop the bytes, and return what the collector gathered. The header captions move into EncodeProjectFile. The magic gets an empty caption. BeginItem marks the item index before each item is written.

The member then becomes a one-line call to classic::TextsTheFileCannotHold. Item writing code has to pass captions too, and that still needs a look for every field. One edge case matters: a key value that only copies a field, like USE alongside FanUse, must not be named twice. The test should pin down, field by field, that the question shows exactly one line like "第2项 类别: ß", that answering No writes no file, and that the project stays modified.